The RAII class that freezes a window's drawing is called TUpdateLock. That name does not say that it locks a window, and it reads like a generic update or mutex lock at call sites such as Localize(). Rename it so the name says what it freezes. The behaviour stays exactly the same.

Today TUpdateLock calls LockWindowUpdate(window) in its constructor and records whether that call succeeded. Its destructor passes nullptr only when this object took the lock, so a nested scope on an already locked window leaves the outer lock in force, and an exception still unfreezes the window. The logic is fine. The problem is the name: "update lock" could be any update. Since it wraps LockWindowUpdate, I'll call it TWindowUpdateLock. I'm renaming rather than adding an alias, because keeping both names would leave the vague one in use. I'll also trim the comment to say the lock lasts while the object lives.

Every user has to switch to the new name. The nested-scope test is one, and TMultilangForm::Localize() is another. There, a short note is worth adding: the pass draws once, at its end. Other callers probably exist and I need to grep for them. The existing tests on nesting and release should pass with only the class name changed, which shows the behaviour is the same.